The layer that reads datagrams ahead can answer FIONREAD from a size it keeps per socket, without taking the socket table lock. That cached size must not outlive its socket. After closesocket, or after WSACleanup followed by a fresh WSAStartup, a new socket that gets the same number could report the old socket's pending size. A new socket with a different number must report nothing as well. FIONREAD on a freshly created datagram socket has to return 0 in every case, or callers will try to read data that does not exist.

When a datagram socket holds a read-ahead datagram, ioctlsocket with FIONREAD returns that datagram's size, and it reads this size without the table lock. Once "one" has been received, the socket should report 6 pending for "second". The danger is that this lock-free value is stored by socket number, or somewhere reached through it. Socket numbers get reused. If the held size is not cleared when the socket ends, a new socket with the same number inherits it. There are two ways a socket ends: an explicit closesocket, and WSACleanup tearing down every socket at once. The cleanup path is the one most likely to skip per-socket teardown.

I'd rather clear or invalidate the held size wherever a socket ends than have FIONREAD take the lock again. The lock-free read is probably there on purpose. The other option is to tag the cached size with something that identifies the socket instance, so a reused number does not match. Whichever I pick, both the close path and the cleanup path need to reach that state. I still need to check how WSACleanup walks its sockets.

The test runs the scenario twice, once ending the socket with closesocket and once with WSACleanup plus a new WSAStartup. After cleanup the peer socket is gone, so the test creates it again. Each round first checks that pending is 6, so the cached value really exists. Then it creates a new socket and expects FIONREAD to succeed with 0. The failure message distinguishes a reused number from a different one. A related window test does the same kind of check for cached window lookups.